Starting a watch on a large tree takes too long, and metadata changes near the start are not reported reliably. A mode or owner change that lands while the watches are still being set up can be missed or reported as a plain metadata change, when it should carry itemChangeOwner. A folder created during setup may go unwatched. On file systems that do not report entry types, folders must still be found without following symlinks. Callers and tests also need a way to wait until owners and modes are known, so they can tell metadata changes apart exactly.

The stream emulates FSEvents on top of inotify. To flag a metadata change as itemChangeOwner only when the owner or mode really changed, it needs a snapshot of each item's owner and mode to compare against. The fixture's startStream waits only for waitUntilReady today. Where the snapshot is taken in the start sequence needs a look. Probably it either delays readiness on big trees or leaves a gap in which a chmod or chown goes unnoticed.

I am moving the owner and mode read to after the watches are in place, and running it in the background. The stream can then be ready sooner, and the rule for the gap becomes simple and conservative. Until an item's owner and mode are read, its first metadata change is reported with itemChangeOwner. The same holds for an item changed since the start began, or within the same clock tick before it, because the snapshot could already hold the new values. A coarse realtime clock and a notBefore comparison capture "same tick or later". I prefer over-reporting a possible permission change to dropping a real one. Taking the snapshot before adding the watches would leave a window with no events at all.

This changes what the tests must wait for. startStream has to block on waitUntilOwnersKnown as well, or the exact-flag cases become racy. It also takes an optional configure callback, so the test seams can be set before start(). The TimesChangedOnly case writes its file right before watching, so it could fall into the same-tick rule and gain itemChangeOwner. A 20 ms sleep after the write keeps the file's mode firmly known.

The setup walk itself gets faster. It reads entries with getdents64 into one buffer kept for the whole walk, and takes folders from d_type. Some file systems return DT_UNKNOWN, so in that case each entry has to be looked at without following links. A symlink to a folder outside the root must never gain watches in either mode. A seam that forces every type to unknown lets both paths be tested on any file system. The expected watch count is 5: the root plus a, b, c and d, with the link's target left out. A write deep inside c must still be reported, and a write beyond the link must not.

The second seam is a setup hook with two stages. folderWatched fires after a folder's watch is added and before it is read. watchesInPlace fires once every watch exists but before owners are read. With watchesInPlace I can chmod a file, a folder and the root, and chown a file's group, exactly inside the window. Each must be reported with itemInodeMetaMod, itemChangeOwner and the right item type. With folderWatched I create a folder with an inner child at two moments. The first is inside a folder not yet read, where the readdir should find it. The second is inside a folder already read, where the parent's inotify event must add the watches. Either way the count reaches 4 and a later write inside the inner folder arrives.

These hooks replace timing races with deterministic points. That is why I add seams instead of sleeping and hoping. The group change assumes a chown to getgid() + 1 is permitted where the tests run, which still needs a look.